The concurrency stress test, which ThreadSanitizer runs through tests/tsan/run.sh, covers recording, evaluation, C generation and tape calls across threads. It never exercises a gradient. A reverse sweep builds many nodes at once, and they share structure. When threads hold different entries of one gradient and drop them in any order, the last release frees nodes that other entries once referenced. Nothing checks that this release is free of races. The test should also check that such a gradient evaluates correctly on every thread. Then a bug in freeing shared derivative nodes would surface under the sanitizer.

Today the test records a model into a shared vector of TracedDouble and builds a Tape from it. Each thread gets its own copy of the outputs. The threads extend, evaluate, tape and generate C concurrently. The last thread to clear its copy frees the shared graph, because the main thread resets `shared` before joining. Every graph involved comes from plain forward recording. The gradient routine in comp_trace/Derivatives.hpp makes all its nodes in one sweep, and these nodes probably share subexpressions across the entries. The test never builds such a graph, so a race in releasing those interlinked nodes would go unnoticed.

I want the gradient made once on the main thread. Each thread holds a single entry of it, and the threads drop those entries in whatever order they finish. The main thread releases its own handle on the whole gradient before joining, the same way it does for `shared`. Then the last holder of each part frees it, and the sanitizer watches reference counts being decremented on interlinked nodes from different threads.

To call `gradient((*shared)[0], ...)` I need the input variables as a vector. `recordModel` builds them inline right now. I'll split that out into an `inputs()` helper and have `recordModel` use it. This probably works because `input(name)` gives a variable that matches by name. That needs a look in the header: if identity rather than name matters, fresh inputs would yield a zero gradient. The check would still pass in that case, but it would be weaker. I also have to include Derivatives.hpp explicitly, since the umbrella header probably doesn't pull it in.

`run` already binds a thread's inputs and evaluates a list of traced values. The thread body now needs that same step for its gradient entry. I'll pull it into `evaluated(values, thread)` and have `run` call it, rather than duplicating the binding loop. The helper returns the values in order. `run` then appends the tape results as before, so its output keeps the same ordering.

Expected values are computed sequentially before the threads start, the same way `expected` and `numeric` are. For thread t I store the entry at index `t % kNames.size()`. The modulo lets kThreads exceed the number of inputs, and in that case several threads share an entry. That is fine and adds contention. In each thread, after the existing tape checks, I compare `evaluated(gradients[t], t)` with `slopes[t]`. The comparison is exact, which is right because the same code evaluates the same nodes with the same inputs. Any difference counts as a mismatch. Then I clear the thread's gradient vector right after it clears its copy, so the releases overlap.

The test has to pin down two things. Every thread must see the same gradient value it produced alone, so `mismatches` stays all zero. And under ThreadSanitizer, freeing the gradient's nodes from whichever thread finishes last must show no data race. For the release to actually overlap, the main thread must not hold any handle past the join barrier. So I reset both `shared` and `gradient` before joining. I'll also note the new behaviour in the file's top comment.